When the start window cannot load the archive, the error dialog shows only a generic loading message. The user cannot tell why it failed, for example that the requested initial draw lies past the archive's last draw. The dialog should also give the specific reason.

In FinestraInizio::procedi the loader already fills a reason string (motivo) when it fails. The critical "Avviso" dialog ignores it and shows only MessaggioCaricamento. So a user who asks for a starting draw beyond the end of the archive sees the same text as for any other failure. The simplest fix is to append the reason on a new line after MessaggioCaricamento. I keep the generic sentence, which stays the dialog's lead. I don't replace it with motivo alone, because motivo reads as a detail, not a complete explanation.

The startup test EstrazioneInizialeOltreLArchivioLasciaLaFinestra has to change with it. It should still expect one Critical message titled "Avviso" and still check that no main window opens and that the start window stays visible. Its expected text becomes MessaggioCaricamento plus "\nL'estrazione iniziale 41 è oltre l'ultima estrazione dell'archivio." That pins down both the separator and the exact wording the loader produces for this case.